The corpus tool that classifies VB6 projects and their .frx resource entries has two gaps. First, the original VB6 data-bound grid (GRID32.OCX) is not on the list of control libraries that shipped with VB6, so projects using it are treated as depending on third-party controls. Second, property lines for an OLE container's embedded object (OleObjectBlob) are classified as pictures, so their .frx data is read as the wrong kind of entry. Both should be recognised correctly so that dependency reports and .frx entry handling reflect what the projects actually contain.

Right now kShippedWithVb6 holds the file names of the control libraries that came with VB6 or its service packs: the common controls, the grids, the data controls, SHDOCVW.DLL, IEFRAME.DLL and so on. GRID32.OCX, the plain data-bound grid, is missing. Any project that references it is probably marked as using a non-shipped control. The fix is to add "GRID32.OCX" to the set, in the same upper-case form as the other names. The set's initializer also needs rewrapping to a wider line, which changes only the layout and not the contents beyond the new name.

EntryKindOf reads the first word of a property line. List, ItemData and PropertyPages map to FrxEntryKind::List, Text maps to Text, and everything else falls through to Picture. An OLE container stores its embedded object under OleObjectBlob, and that object is not a picture, so the fallthrough sends its bytes to whatever parses picture entries. The match is exact on the property word, like the existing checks. I'll add an OleObject case for exactly "OleObjectBlob" ahead of the default instead of reworking the default. Making the fallback something other than Picture would change how every other picture-like property (Picture, Icon, MouseIcon and the rest) is classified. That is a larger and riskier change than this problem needs. The comment above the function also has to mention the OLE container's object.

FrxEntryKind lives in the testcorpus namespace, outside this file, so I need to check whether it already has an OleObject enumerator and add it if not. Every switch or consumer over FrxEntryKind also needs a look so the new kind is handled and not silently dropped or rejected. The OleObject entry's length and layout may differ from a picture's, and whichever code reads Entry::Length for it should be checked.

Tests should confirm that a line beginning with OleObjectBlob yields OleObject, that Picture and unknown properties still yield Picture, and that List and Text are unchanged. A project referencing GRID32.OCX should be reported as using only controls that shipped with VB6.